A batch run of many clients is slowed by per-client overhead. Every client launch creates a fresh private folder and socket for the host window and tears them down afterwards, and each run writes its own run log entry straight into the store. That commit holds off the store's reads for every other client while it syncs. Batches should reuse per-worker resources and record run log entries in groups so clients don't stall each other. Single launches should keep working as they do now.

Right now the launch's WindowListener makes a new mkdtemp folder under TMPDIR (or /tmp), sets TAXLINK_WINDOWS_DIR, binds a datagram socket at WindowSocketPath(handle), and removes the socket and folder when the launch ends. The run log entry goes straight into the store. For a single launch that's fine. In a batch it repeats per client, and the store commit blocks the other workers. I'll add optional fields to LaunchOptions. windowFolder is a kept folder. windowFd plus windowHandle are a socket the caller already bound. runLog is a RunLogEntry the launch fills instead of writing to the store, leaving the user and data set to the caller, who knows them. I'll expose BindWindowSocket so a batch's worker slot can bind once for all its clients. The listener must then track what it owns and close the fd or rmdir the folder only when it created them.

Edge cases: a kept folder may still hold a stale socket from a launch that was killed, so when the launch binds in it itself, it should unlink that path first. The defaults must keep the old behaviour: an empty folder and a windowFd of -1. Tests should pin down four things. The caller's fd stays open after the launch. The caller's folder survives. A stale socket doesn't block binding. When runLog is given, nothing is written to the store.